The grid's keys and mouse wheel can leave the cursor or scroll off real rows. This happens after a cursor is set past the last row, or when the grid is too low to show a whole row, which sends PageDown upward. The linked slider also drifts from the cursor after ClearRows and SetPosition. Keys and the wheel should always end on an existing, visible row, and the slider should track the cursor.

Right now MoveByKey and MoveDown work from VisibleRows() as they find it. SetPosition has no bounds, and the interface file can also put the cursor anywhere, so a key or wheel step can start from a row that does not exist and end on one too. When the grid is too short for a single row, the page count can be -1. PageDown then goes up and Down moves nowhere. ClearRows zeroes the slider's position but leaves its Max at the old row count. SetPosition also never moves the thumb.

I'll keep SetPosition unbounded, since the game selects rows directly. Instead I'll clamp around the moves: MoveByKey clamps cursor and top row into range, runs the step (moved into StepForKey), and clamps again. The wheel gets the same wrap. A KeyPage helper floors the page at one row. ClearRows calls SetSliderMax, and SetPosition and SetFixedRow make the slider follow the cursor. MouseDown needs the scroll clamped too. The grid plus needs the same treatment. A fuzz test should check that any start row followed by any moves leaves 0 ≤ TopRow ≤ Position ≤ max(LastDataRow, 0).